Opening an Access file does a lot of work up front. Every table gets its CREATE TABLE run in SQLite, and every saved select query is translated and checked as a view, before the first statement runs. For files with many tables or many saved queries this makes open slow. A small statement that reads one table should not pay for translating every query in the file. The schema listing must still show all tables and views as it does today. Statements that name a saved query must also still work, and a statement's own syntax errors must be reported as before.

Today `Database::Open` for a file ends by calling `CreateViews(saved)` with the queries taken from the collector. The source-based `Open` calls `CreateTables` and then `CreateViews({})`. `AddTable` builds the CREATE TABLE text and runs `sqlite3_exec` on the spot. It sets `state.created` from the result and makes the name visible only when that succeeds. So every table exists in SQLite, and every saved query has been translated and checked, before any statement arrives. Checking a view means reading it, which needs its tables. The whole cost therefore lands at open, however small the first statement is.

My plan is to defer both steps. In `AddTable` I keep the SQL in a new `createSql` field on `TableState`. I mark the table created, meaning it belongs to the engine, and make it visible at once. The SQLite table is only made when something needs it. `TryPrepare` already has a loop that reacts to SQLite's "no such table" message by trying `ReadOdbcLink` and then `AddSourceTable`. I add a `MakeTable(name)` attempt first in that chain. `MakeTable` removes a leading "main." from the name, finds the table, and returns false when the table is unknown or its SQL has already been spent. Otherwise it moves the SQL out, clears the field, runs it under the Trusted policy guard, and sets `created` from the result. A table SQLite refuses therefore stops being counted as an engine table, just as happens today. `Load` must also skip any table whose `createSql` is still pending, because an INSERT into a table that does not exist yet would fail.

For views I considered translating only the queries a statement names. But a view can refer to other views, and checking a view needs its tables. Partial building would mean tracking dependencies. I instead store the queries in `m_savedQueries` and build them all at once in `MakeViews`. That function runs once, guarded by `m_viewsMade`. It calls `MakeAllTables` first, so that checking the views works, then calls `CreateViews`, then clears the stored list. `Tables()` calls it, since the schema must list the views. That means `Tables()` is no longer const, and the header changes to match. `Run` calls it when `NamesASavedQuery` says the statement mentions one.

`NamesASavedQuery` tokenizes the statement. It compares each Word or Name token, ignoring ASCII case, against the saved names. When tokenizing throws `SqlSyntaxError`, it answers true. That makes the views get built, and the statement's own error then surfaces from `PrepareStatement` as it always did. A false positive only costs time. A false negative is the real risk, because a query named without being caught would produce a "no such table" error.

One edge case is the source-based `Open`. It no longer calls `CreateViews({})`, because `m_savedQueries` starts empty. `NamesASavedQuery` therefore returns false there, and `MakeViews` would only make the tables and build nothing. Another thing to check is whether any other path reads SQLite tables directly without going through `TryPrepare`. Such a path now needs `MakeTable` or `MakeAllTables` first, and this still needs a look. The UI code and its tests go through `Tables()` rather than `m_arrTables`; that change belongs to separate code.

Tests should pin down several things. Opening a file and querying one table must work without the views being built. A statement naming a saved query, in any letter case, must return its rows. The schema must still list tables and then views, in catalogue order. A statement with a syntax error must report the same error as before.